The spreadsheet import stores its rows straight into the list one at a time, so the list is told of every cell and a large sheet imports slowly. The text-file import already batches rows the page gives as texts, and the spreadsheet import should do the same. Its duplicate and limit checks must still count rows that are waiting, and all rows must be in the list before any import message appears.

Right now `ImportRecordFile` keeps its own batching inline. A `pending` vector of `ListModel::Row` is reserved to the expected count, and a `nextNumber` lambda numbers on from the last pending row or from `NextRowNumber`. Rows that `RecordRow` returns as texts are queued. Otherwise the code flushes and falls back to `StoreRecordInRow` on a freshly inserted item. `flush` runs before each message and at the end. The spreadsheet `RunImport` needs the same behaviour. Copying the lambdas there would duplicate the numbering rule, the row count and the flush-before-message rule. So I'm moving them into a small class next to `NextRowNumber`, with `Count`, `Store`, `Flush` and a destructor that flushes. Copying is deleted so the waiting rows can't be flushed twice.

The spreadsheet import also checks rows it holds against existing ones. Any lookup that only reads the list would miss rows still waiting, so `Holds` searches both the list and the waiting rows. `Store` returns whether a row was added. For the direct path it compares the item count before and after, in case `StoreRecordInRow` drops the row. Edge cases: a negative expected count must not become a huge reserve, so I clamp it to zero. Mixing texted and direct rows must keep the numbers contiguous, so I flush before the direct insert. Tests should check numbering across both paths, `Count` and `Holds` before a flush, and that rows are in the list when a limit message shows.